The way the proxy reads a browser's request head and rewrites it for the next hop or the origin server is buried inside the client's request-processing routine. It mixes parsing, rewriting and connection state, so none of it can be checked without a live socket and an engine. I want the parsing and both rewrites to be usable and testable on their own. Proxy behaviour must not change: the same request line, Host, Connection, Proxy-Connection and Authorization handling, the same default port, and the same treatment of "OPTIONS *" and CONNECT.

Right now processRequestHeader does everything by hand on RequestBuffer. It finds the first two spaces to cut out the method and URL. It takes three bytes after skipping "HTTP/" as HttpVersion. It finds kBlankLine and keeps the header up to and including the last line's CRLF, and treats everything after the blank line as the rest. It then runs SplitUrl, defaults the port to "80", and later uses a local lambda to swap out the request line before adjusting individual headers. All of this is arithmetic on indexes and string splicing. This is exactly the kind of code I want pinned by unit tests, and it is unreachable from a test because it lives inside a member function that also touches m_engine, m_loopedBack and RequestBuffer.

I plan to move the pure parts into a small header of their own. One function splits the raw buffer into method, url, httpVersion, header and rest. Two functions build the outgoing header, one for the next-hop case and one for the direct case, and a further one turns the URL parts into a numeric port. The client routine keeps the decisions: loopback detection, calling OnClientHeaderAvailable, choosing next hop or direct, the "OPTIONS *" short-circuit, and the CONNECT tunnel rule. It delegates only the text work. I prefer free functions over growing THttpProxyClient with more private methods, because the whole point is that a test can call them with plain byte arrays.

The ordering needs care. The handler may edit url, header, host and hdrHost, so the rewrite has to start from the header as the handler left it. That is why I copy the parsed head and overwrite its header field before rewriting. I also keep the existing split in where the data comes from. The next-hop line uses url after the handler ran. The direct line takes path, port and user credentials from the parts parsed from the browser's URL, as before. The "OPTIONS *" case still returns the handler's header untouched, followed by a blank line and the rest. I switch the uppercase comparison to a case-insensitive compare, which means the same thing.

m_target is the one place where the logic shifts slightly. It used to compare the port string against "80". Now I compare the numeric targetPort against 80 and, when different, append the port text (or "80" if it is empty). A port written like "080" would now display as the bare host. A port that fails to parse gives 0, and m_target then still shows host plus the raw text, as before. The conversion has to keep the old rule: base 10, and 0 when the text is not a number.

The direct rewrite must still produce the method, then the path (or "*" for OPTIONS), then "HTTP/" with the version and a CRLF. It must drop Proxy-Connection, set Host to hdrHost, force Connection to close, and add a Basic Authorization header built from user:password when a user is present. The next-hop rewrite keeps the absolute url and sets Host. Malformed input, such as a missing second space or no blank line, should behave as the old index arithmetic did. I won't quietly harden it here. That would be a separate change.

Tests should cover a normal GET through both rewrites. They should check that the header ends with a single CRLF and that rest holds only the bytes after the blank line. They should cover the version extraction, OPTIONS mapping to "*" on the direct path, credentials producing the base64 Authorization, and port handling: empty gives 80, an explicit value is kept, garbage gives 0. Any build file listing sources probably needs the new header added.